In the print preview, printing takes a mouse click. Ctrl+P does nothing, and Tab never lands on the Print button, so a shop without a mouse at hand cannot print its butcher labels, which always go through the preview. The preview should print from Ctrl+P anywhere in its window, and Tab should reach the Print button so Space prints.

PrinterOutput::preview already finds the preview dialog's Print action by its text, stripping the '&'. It compares that text with the translated print text and with "Print". It then reroutes the action's triggered signal to our own handler. Nothing else about the action changes: it has no shortcut, and its tool bar button is a QToolButton, which probably takes no focus by default, so tabbing skips it. I'll give the action QKeySequence::Print with a window-wide shortcut context, so Ctrl+P works whichever child holds focus. Because the handler is hooked to triggered, the shortcut goes through our print path too. For Tab, I'll walk the action's associatedObjects, and on each QToolBar I'll set the action's button (widgetForAction) to StrongFocus. I'll also move the action to the front of the bar. A small window can push trailing actions into the overflow menu, and there the button is not a focusable widget.

Edge cases: a bar with no actions is skipped, and an action that is already first is left in place. A test should open the preview and check that Ctrl+P opens the print dialog. It should also Tab until a QToolButton whose default action is Print has focus, press Space, and expect a second print dialog.